The switch statements in describeRange and parseParameterValue put short one-statement case labels on two lines, which clashes with the project's formatting style. Collapse these into single-line cases so the file matches the formatter's output, with no change in behaviour.

In describeRange, the boolean case returns "0 or 1 (off/on)" and the floating case just breaks. In parseParameterValue, the floating case also breaks. Each of these is split, with the label on one line and a lone statement on the next. Right beside them, the choice case opens a braced block and spans several lines. The formatter's setting probably allows short case labels on a single line, so these three are the lines it would rewrite. I am doing only the whitespace change, and only on the single-statement cases. The braced choice block stays multi-line, since it holds a loop and a join and cannot fit on one line.

Control flow stays identical. Boolean still returns its fixed string. Floating still falls out of the switch, to the min/max range string in describeRange and to parseNumber in parseParameterValue. No test needs to change. Existing tests for range descriptions and value parsing should pass as they are, and a formatter check should now report this file clean.